In windowed mode the server's periodic housekeeping produces a caption of active rooms and sometimes error reports, but nothing delivers them to the window. The active-rooms caption should appear in the server tab's status label. Housekeeping errors should pop up in the usual error dialog, with the text converted the way other dialogs expect. Windowed users should see these updates on the GUI thread as they happen.

Right now WindowProgram builds the Log with the clock. In its constructor body it calls setWakeUp with a lambda that posts log_.drain() onto the QtEventLoop. The destructor has to stop the app and then clear the wake-up by hand. Application gets only the data and program folders, so it probably has no way to post work to the GUI thread. That is likely why housekeeping output never reaches the window. I'll pass NetworkPool::kDefaultThreads and a pointer to loop_ in the application options. Then I'll register two callbacks on app_.housekeeping(). setActiveRoomsView writes the caption into serverTab()->sLabel6() via toQt. setErrorReport sends the text through utf8ToCp1251 into dialogs_.error. Both touch widgets, so the housekeeping side must invoke them through the loop; that still needs a look.

While I'm here, the log wake-up should move into a small LogPump member built from log_ and loop_. That drops the manual setWakeUp(nullptr) from the destructor, so it only calls app_.stop(). Member order matters. pump_ is declared after log_ and loop_, so it is built after both and destroyed before them. app_ and window_ come later, so they go away first. A test should show that a housekeeping caption lands in the label and an error reaches the dialog via the loop. It should also check that destroying WindowProgram leaves no pending log drain running against a dead Log.